When several video files of one recording are shown as a single summary row, its track length and average speed disagree with what the player and the exports report. The player's trip counter and the exported track already count the road driven between one file's last GPS fix and the next file's first fix, when the camera kept recording across the split. The summary leaves that stretch out. The result is a shorter length and an average computed over different time. The summary should count the same road and time, so that all three views of one trip give the same figures.

SummaryOfMany walks the files in order and calls AddTrackPart for each one. AddTrackPart adds each file's TrackLength to the summary. It also adds TrackLength / AvgSpeed to timeSum, which is metres over km/h, so it is really hours times 1000. The average is probably derived from that later. Only the road and time inside each file are counted. The stretch between files is lost even when the next file follows on directly.

The telemetry side now has FixEnds and WayBetween, and Join and AppendToTrackInfo use them. To match, the subitem needs the first and last fix with a position, so I give TFileItemSubitem the FirstFix and LastFix fields. CopyTrackInfo fills them, and ResetTrackPart must clear them with the rest of the track part.

I won't reopen the telemetry while summarising. Instead I carry the previous file's last fix through the loop as an extra argument to AddTrackPart. When a file has a first fix, the previous last fix exists, and TMovingInfo::FollowsOn accepts the two times, I add WayBetween to TrackLength. I also add the time gap to timeSum. Because TDateTime is in days, the gap is multiplied by 24 and by 1000 so it uses the same units as timeSum. I do the FollowsOn check myself, even though WayBetween repeats it, because the time must only be added for files that follow on. I'll note the units next to AddTrackPart.

A file with no fix (FirstFix.Time of 0) leaves the carried fix untouched. A file that has fixes replaces it with its own LastFix, whether or not it followed on. A file without a track file name returns early and is skipped. Files recorded apart fail FollowsOn and add nothing. The order matters, and it is probably the start order set by SortFilesByStart.

A test should build three subitems. Two should follow on within a second, some metres apart, and the third should start much later. The summary's length should include the gap between the first two only, and its average should use the added hours as well. The result should match the MovingInfoJoin figures for the same pieces.